When there are more targets than the coded budget holds, each target past the budget is normalised again every time the full list is walked. Both the target filter and the at-risk ranking walk the full list, and they do it only to learn sizes, to hash, or to insert paths that no key could ever equal. With many targets reached through links to long paths, this means one full normalisation per target. I want those targets read only when a key of their length could match them, and the answers must stay exactly as they are.

Right now, `for_each` and the `Cursor` call `normalize` on the text of every target at or beyond `coded_count_`. `TargetFilter::Index::add` uses that walk to find the longest path and to fill `files` with every file target. `walk_at_risk` uses it to hash every file target against the keys. In both places most of that work goes to waste. A target whose length no key has can never equal a key, and the longest-path cap only needs the size. The fix is to keep the sizes of the paths past the budget. `add` already has `p.path` in hand when it appends to the again list, so it can push the size into `again_sizes_`, stored as uint32 and clamped at UINT32_MAX. I'll then provide `for_each_sized`, which gives the size and a lazy `text()`. Coded paths hand back their decoded view for free. Again-paths only normalise when `text()` is called, and they keep the result in a local `held` string.

I'll factor the normalisation into `again_path` and bump a mutable `normalised_again_` counter there, so `Cursor::next` shares the same code and a test can count the work. `held_bytes` should also count the new sizes, 4 bytes each. Directories still call `text()`, because the directory set needs their text.

In the filter, file targets past the budget go into a sorted (size, k) list. `is_file_target` then reads the whole group for a size once, marks each entry with a sentinel, and inserts them into `files`. That makes `is_file_target` non-const, so callers still need a look. The ranking side sorts the key lengths and skips any file target whose size isn't among them. The test should use a budget small enough that most targets fall past it, with links to long absent paths. It should check that filter answers match the reference, that the counter rises only for queried sizes and only once per group, and that rankings are unchanged.